Running the installer while the product is already installed only stops with "already installed … uninstall it first", after first asking for a target folder that is never used. It should instead install the new version over the installed one, in that installation's folder, and look for the installation where a per-user product keeps its entry. An upgrade that is cut off must not leave a later uninstall working from a half-written journal. Programs closed during the run should start again. A successful run should say what still waits for a restart.

Today `Install` calls `ChooseTarget` first, which may prompt for or read a folder. It prints "Installing …" and only then calls `AlreadyInstalled`. That function builds a wide key name with `wcscpy`/`wcscat` under `HKEY_LOCAL_MACHINE`, reads `InstallLocation` and `DisplayVersion`, accepts them only as `REG_SZ`, and prints a failure telling the user to uninstall first. When the key exists, `Install` returns 0. So any second install is a refusal, the folder choice before it is wasted, and a product installed per user is never found, because the lookup is fixed to the machine's hive.

I want the lookup to be a query, not a verdict. `KvFindInstalled` fills a `KvInstalled` with the version and folder. It returns 1 only when the apps key opens, under `KvAppsRoot(run)`, so the user's own hive serves a per-user product. `Install` asks it before `ChooseTarget`, because an upgrade's folder comes from `InstallLocation`, not from /dir or a prompt, and hands over to `KvInstallOver` in upgrade.c. The fresh-install path keeps `CheckOldJournal` and loses only the refusal. I factor the key name into `KvAppsKeyPath`, built narrow with `snprintf` and checked for truncation, and make `APPS_KEY` a narrow string like the registry file's. The registry code that writes the entry probably names the same key, so that code should build it the same way; that still needs a look. `ReadText` accepts `REG_EXPAND_SZ` as well, and it leaves an empty string when a value is missing or has the wrong type.

Upgrade code will need the run's variables too, so `ReadVariable` becomes `KvReadVariable` with its 1/0/-1 contract unchanged. The uninstaller's folder is created through `KvCreateScopedFolder` instead of `KvCreateFolderWithSddl`. The fixed SDDL grants SYSTEM and Administrators, which probably does not suit a per-user folder, and the scoped helper presumably chooses by `run->product.userScope`. I keep the existing `ERROR_ACCESS_DENIED` fallback for a zero code.

Uninstall has to cope with an upgrade that was interrupted. Before `KvJournalLoad`, I set `run->uninstallFolder` to the uninstaller's folder and `run->app` to its parent via `KvParentFolder`. Then `KvSettleInterruptedUpgrade` finishes or undoes the upgrade, so journal.txt is whole when it is read. If the parent cannot be told, or settling fails, uninstall returns 0 and removes nothing rather than acting on a partial journal. Files that a program holds are now replaced or deleted at the restart rather than failing the run. After `Install` or `Uninstall`, the entry therefore calls `KvFinishRestart` on success, which restarts closed programs and reports what waits for the reboot. On failure it calls `KvRestartClosedApplications`. Both run before `KvJournalClose`.

Edge cases to check. An entry may exist with no readable `InstallLocation`, so `installed->app` is empty, and `KvInstallOver` must refuse or handle that rather than write into an empty path. A key name too long for `KV_PRODUCT_PATH`, or one that fails conversion, makes `KvFindInstalled` return 0, and then the run takes the fresh-install path; whether that is acceptable needs a look. If `ReadText` fails on one value, it clears that field itself before the query, so that field is left empty and ended.

Tests should pin down the following. Installing when an entry exists goes to the upgrade path without prompting for a folder, and uses the recorded folder. A `REG_EXPAND_SZ` `InstallLocation` is read. A per-user product's entry is found in the user's hive and not in the machine's. Uninstalling after a simulated interrupted upgrade settles it before reading the journal, and fails cleanly when settling fails. Programs closed during the run are restarted on both success and failure, with the pending-restart message only on success.